The JSON dump code spells out the same loop four times: build the list of cylinder numbers from 1 up to the measurement's CylCount, capped at MaxCylinders. The per-cylinder fields, the curves, the evaluation values and the stroke pmax table each have their own copy. If the bound ever has to change, every copy must be found and edited the same way, and one missed copy would make that section list different cylinders from the rest of the dump. The same cylinder range should be stated once and used everywhere, with the JSON output unchanged.

Right now AppendPerCylinder fills a std::vector<int> with 1..CylCount, stopping at MaxCylinders, and passes it to json::AppendArray. AppendCurves builds the same vector inline. AppendEvaluation loops over the same bounds to fill its values table, and MeasurementJson builds the vector a fourth time for StrokePmax. All four use the identical condition, i <= CylCount && i <= MaxCylinders. That matters for two reasons: the cap keeps the index into the MaxCylinders + 1 sized values vector and the per-cylinder arrays in range, and it keeps every section of the dump agreeing on which cylinders exist. Each copy is a place where that rule could drift.

The simplest fix is a small helper in the anonymous namespace that takes the MeasurementData and returns the vector of cylinder numbers. AppendPerCylinder, AppendCurves and MeasurementJson can pass its result straight to json::AppendArray. The evaluation fill can become a range-for over it. I could instead make AppendPerCylinder generic enough to cover the curve and stroke arrays too. But those callers write nested arrays with their own inner loops, and forcing them through a number-only helper would make them harder to read. A plain list of cylinder numbers fits every caller without bending any of them. Returning a vector costs one small allocation per call, which is negligible next to building the JSON string.

The edge cases stay as they are. A CylCount of zero or less gives an empty list, so the arrays come out empty. A CylCount above MaxCylinders is still capped, and the range-for in AppendEvaluation never indexes past MaxCylinders. The inner loop over strokes in StrokePmax keeps its own StrokeCount/MaxStrokes bound. That bound is a separate concern, so I leave it inline. The <functional> include looks unused here, so I will drop it once I confirm nothing in this file needs std::function.

A test should pin down that the JSON output is byte-for-byte the same as before for a normal measurement. It should also cover a measurement with CylCount zero, where every per-cylinder array is empty, and one with CylCount above MaxCylinders, where the arrays have exactly MaxCylinders entries. In every case the cylinder arrays in the evaluation, curves and StrokePmax sections should all have the same length.